The almanac_grid_dump tool can dump festival days, the printed calendar, and the screen lines. It cannot yet show the new per-event list for one civil month. That leaves no easy way to inspect or compare that output for the English edition. Wanted is a "list YEAR MONTH" mode. It should print that month's event list with New York's candle and havdala times, and the usage message should mention it.

Today main handles "days", "print" and "screen". Anything else falls through to a usage line naming only those three and returns 2. The shared test helper in month_list.h already builds a month's list from an AlmanacYear, a times source and a wording. The Hebrew dump tool gets a matching "list" mode fed with Jerusalem's times. So for the English tool I prepare the year with englishEdition, take the month from argv[3], and pass newYorkTimes(a) and englishWording to monthList. I reuse the helper rather than formatting anything here, so the dump shows exactly what the tests check.

The YEAR argument names the almanac year, but the month is a civil month. Months from a.year.roshHashanaMonth onward belong to a.requestedYear, and earlier months fall in the following civil year. I compute civilYear the same way the Hebrew tool does so the two agree. I still need to check how a month number outside 1 to 12 behaves in monthList. The guard requires exactly four arguments, and the usage text gains "list YEAR MONTH".